run-device accepts any value for --host-memory and --watchdog. A memory limit too small for the home screen's heaviest wallpaper makes it fail at every start: it cannot start its threads, or it aborts. A watchdog shorter than a few heartbeats ends home screens that are answering normally. In both cases the runner keeps restarting a home screen that can never settle. Such values should be refused at once with a one-line complaint, the usage and status 2, and --help should say the least memory limit that works on this machine.

Today the runner's header says that --watchdog defaults to 6 seconds and --host-memory to 3072 megabytes, and it gives no lower bound for either. Whatever the user passes is handed to the home-screen supervision as it is. A limit like 64 megabytes or a watchdog of 0.0001 seconds therefore leads to the restart loop and not to an error. The cause is simply that nothing checks these two options against what the home screen needs.

I want to refuse these values rather than quietly raise them. A silent clamp would hide the user's mistake, and a refusal matches how the runner already handles bad options: "run-device: …", then the usage, then status 2. The watchdog floor follows from the heartbeat: kLeastWatchdogSeconds is four of home::kHeartbeatSeconds, which the message gives as 2 seconds. The memory floor cannot be one fixed number. The home screen's dispatch pool probably has one thread per processor, and each thread beyond 8 needs its stack and what it allocates. So the least limit is kLeastHostMemoryMegabytes plus kHostMemoryPerProcessor for the extra threads, and it changes from machine to machine. For that reason --help has to print the figure this machine gets, in the form "with its heaviest wallpaper: N … N megabytes here". The usage text and the header comment have to change with it.

The test should not hard-code the figure. It reads the least value out of --help, from a folder that stays empty, and checks that the same number appears as "N megabytes here" and is at least 384. Then it tests both sides of each bound. For memory, 64, 128 and least minus one are refused, and least itself is taken. For the watchdog, 0.0001 and 1.9 are refused, since the comparison must handle fractions, and 2 is taken. A refusal must leave stdout empty, give status 2, and start stderr with the exact complaint, the value quoted, followed by "\nusage: run-device ".

For the accepted cases, the device runs on a prepared root with --no-prepare and passes --help to the application. The run must end with status 0 and show "usage: Tapestra ", which proves the value was taken and the device started. Finally, the empty working folder must still be empty, so neither refusing nor starting writes anything into the current directory.